The application constructor registers two script functions, GetTimer and StringToClipboard, by itself, and it includes the Lua header only to do so. Scripts should get these functions from the same place as the rest of the window script functions, so that one part of the code owns the whole script-facing set and the application core stays free of Lua.

Right now the application's constructor builds the TWindowScript and registers two functions on it before handing it to the window manager's Init. They are ScriptGetTimer, which pushes the application's timer or 0, and ScriptStringToClipboard, which stores the first argument through TApplication::StringToClipboard and returns whether it was stored. Both fetch the application through TApplication::Get() and call the Lua C API directly, and that is the only reason this file includes lua.h. Meanwhile the UI script layer is taking over script bindings: windows now call ForgetScriptBindings when destroyed, and the game is gaining more script-driven behaviour such as modal hot keys and default and cancel buttons. Keeping a private pair of bindings here splits the script surface between two places.

So I am taking both helpers, their registration and the Lua include out of this file. The constructor still creates the script and passes it to Init unchanged. The catch is that scripts calling GetTimer or StringToClipboard must keep working, so the binding side has to register both names with the same results: a number for the timer and a boolean for the clipboard, false when no application exists or the argument is neither a string nor a number. A platform also gains a SetClipboardString override, which the clipboard path probably relies on. Where the two functions end up registered still needs a look. A test should run a script that calls both functions and check the timer value and the clipboard outcome.